The weather channel name boxes accept any character a user types or pastes. A channel's name box only takes the characters a tag can hold. Weather names should follow the same rules, so that they cannot hold characters the radio's tag field does not store.

In WeatherPanel's constructor, each row's name is a plain QLineEdit. Its only limit is setMaxLength(kWeatherNameLength), so characters outside the name set reach StoreWeatherName unchecked. The channel panel already filters its boxes through FilterEntry and FilterInsertion for EntryBox::Name. I will reuse that through ApplyEntryRules from channel_widgets.h, not write a second validator for the weather rows. That keeps the two name boxes in step. ApplyEntryRules takes a callback reporting config_.state.Loading, probably so the program's own text set during loading passes untouched. I keep setMaxLength as is.

The store side changes with this. StoreWeatherName now trims the text with KeptText to layout::kTagSize before it compares and stores, so an unchanged name still returns false. A test should check that a weather name drops characters the Name box rejects, and that an over-long name stores as the trimmed form.